The panel view test file has its own copies of a `Codes` helper and a `FaceWriter` class. `Codes` turns text into segment codes, and `FaceWriter` writes LED columns onto a virtual board through the special-mode reports. The panel view is moving from hardcoded radio knowledge to per-kind panel faces, so more test suites will need to light up board faces the same way. These helpers should be shared across the native cockpit tests rather than duplicated in each file.

Right now `Codes` and `FaceWriter` sit in the anonymous namespace of this test file. `Codes` maps each character through `SegmentCode` and folds a '.' into bit 7 of the previous code. `FaceWriter` connects to a `VirtualBoard` and sends a 0x14 enable report. It then writes eight 0x15 row reports, each setting one bit per column whose segment byte has that row bit set. The panel view now reads digit groups and light names from a face lookup instead of fixed radio constants. It also gains a `DrawSegments` overload that takes group sizes. So other suites, probably multi-radio or panel-face tests, will want to draw faces onto boards too. Copying the writer again would let the report layout drift between files.

I am moving both helpers into a shared test header under tests/cockpit/native and including it here. The rest of this file should stay unchanged and keep calling `Codes(...)` and `FaceWriter` as before. That means the header has to expose them in the `zrx::cockpit` namespace, or in something these tests already see, with the same signatures. It also needs its own includes for `VirtualBoard`, `HidConnection` and `SegmentCode`. Since it lives in a header, it must not define non-inline free functions, or it will break once two test files include it. The existing `PanelViewTest` cases are the check: they should pass as they are, and that shows the shared writer produces the same board state.